When an answer announces its length up front, the streamed list reader should not trust that number when deciding how much memory to take. A server that announces about two billion bytes but sends only a short list should cost only the memory the short list needs, whether the text is decoded first or cut as UTF-8 bytes. The outcome must also match what a whole-text decode gives. Today nothing pins this down, so a regression could exhaust memory on a bogus or hostile length. A test is wanted that fails if this happens.

The streamed list tests already check that the text and table come out the same wherever the pieces are cut, and that the same holds for lists cut on a second thread. None of them looks at memory. Both `StreamedOutcome` and `ByteOutcome` take an announced length. If any layer under them reserves storage from that number, as text or as bytes, a two-billion announcement could ask for gigabytes before a single record is parsed. I should probably look at the sink and builder code to see whether they reserve up front, and cap any reservation by what has actually arrived.

Measuring allocation directly is fragile, so I want the test to fail through the allocation itself. I'll run the body in a fresh process with `EXPECT_EXIT` and cap its address space at 1 GiB through a helper, `address_space::AllowOnly`. An announced length of 2'000'000'000 then cannot be honoured as text, so any eager reserve fails or aborts and the child exits with a nonzero code. If the cap cannot be set, the child exits with 3, so that case is not mistaken for success. I choose the threadsafe death-test style so the child starts clean rather than forking a process that may already have threads. Under AddressSanitizer the shadow memory needs far more address space than the cap allows, so I skip the test there.

I'll use two cases. The first is an ordinary one-record list with count 1, whose expected text includes the UTF-8 business name and sixteen filler fields. The second announces the largest count, 2147483647, followed by one record. That case tests whether a count also drives reservation, and its expected outcome is the existing error about an empty integer value. Each case runs both the decoded path and the UTF-8 byte path.

Inside the child I can't use gtest assertions meaningfully. So every mismatch is printed to stderr with the case name and path, and the child exits with `_Exit(1)`. The parent checks only for exit code 0. The test needs the address-space header plus `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`.